An archive the import check accepts is not always one the optimiser can unpack and finish. Two archive entries, a file "a" and "a/b.txt", cannot both be unpacked. Very long names may exceed what the file system allows. An entry whose data inflates past its declared size may be written out in full. Entries named like the optimiser's own working copy of the model, such as "..model.glb" or ".source-model.gltf", get mistaken for it. A ".source-model.gltf" can also be left in the output folder. Every archive should be refused by the check or optimised cleanly, with nothing extra left behind.

The optimiser can take a zip in place of a bare model. It unpacks the archive into a ".source-unpacked" folder next to the output, finds the model and rewrites it. Afterwards the existing tests already expect that folder to be gone. The import side has its own gate, sketchfab::extract_model_from_zip, which returns either the model or a message. Nothing in this test file holds those two sides to the same rules. When they differ, a model passes import and then fails or misbehaves in the job. That later failure is the one that hurts, because the user has already been told the upload is fine.

From the other tests moving in step, the check is probably being tightened in three ways. It will refuse a file that sits where another entry's path implies a folder. It will limit each path component to 255 bytes and the whole normalised path to 1,024 bytes. Those are the limits common file systems actually enforce. I want a parameterised suite here, CheckedArchive, that runs each archive through the real check first. It asserts the exact message, or an empty string when the check accepts. Only when the check accepts does it run the optimiser with kQuestProfile and expect exit code 0 and an output file. That pins the promise as a whole: accepted means optimised. It is better than testing the check and the unpacker each in isolation, where each could be right on its own terms and still disagree with the other.

The boundary cases must sit exactly on the limits. A component of 251 characters plus ".bin" is 255 bytes and must pass. One more character must fail with "archive contains unsafe or aliased path". For the total, deep_name builds four 200-byte folders with a slash after each, which is 804 bytes, and adds a last name. A last name of 220 bytes gives exactly 1,024 and 221 gives 1,025. The 220-byte name is 216 'n' characters plus ".bin", so the helper subtracts 4. A file beside its implied folder must be refused as a duplicate or aliased path. A real folder entry "a/" next to "a/b.txt" is fine and must still optimise.

The optimiser probably names its working copy of the model from the source name, or uses fixed names like ".source-model.glb" and ".source-model.gltf". An entry that is itself called "..model.glb", "..model.gltf" or ".source-model.gltf" is a sound name and must not be confused with those working files. Those three names go in as accepted cases. gltf_named builds a split glTF with its "mesh.bin", so the .gltf path is exercised too. After every successful run I also want no ".source-model.glb" or ".source-model.gltf" left behind. A check for ".source-model.gltf" belongs in the existing zip-of-gltf test and in the refusal suite, since a failed run must clean up as well.

The other gap is an entry that inflates past what its record declares. The unpacker must stop at the declared size and report "invalid zip entry". It must not write the whole payload and notice the problem only afterwards. The fixture needs a way to lie about the expanded size, a declared_expanded field on ZipEntry. The test gives an entry 1,000 bytes of data with a declared size of 100. It then checks that any "a.bin" that exists is no more than 100 bytes. Whether a partial file is left at all is up to the unpacker, so I only bound its size.

The check's header has to be included here. The fixture builder and the optimiser's unpack and cleanup code probably need matching changes, and I will look at each.